The benchmark programs each repeat the same two pieces of boilerplate. One starts the pivora-cast phone process with forwarded stderr and reports when it fails to start. The other measures receiver CPU as percent of one core over a window. Every benchmark has its own copy, and the recording benchmark even defines a private helper for the CPU part. I want this shared so the three benchmarks launch the phone and compute CPU the same way.

In the latency benchmark's main, the QProcess is set to ForwardedErrorChannel by hand. It is then started with BenchSystem::castProgram() and checked with waitForStarted, printing "did not start" on failure. CPU is measured by taking cpuSeconds() before and after runFor(seconds * 1000) and printing 100 * cpu / seconds. The throughput round runner does the same with its own arithmetic. The recording benchmark has a local measureCpu that divides by the window in milliseconds. These are three spellings of one thing, and the two CPU formulas only agree because seconds and ms describe the same window. I'm moving both pieces into BenchSystem: a startCast that owns the channel mode, start, wait and error message, and a cpuPercentDuring(ms) that owns the before/after and the percent-of-one-core formula.

In this file the phone arguments stay the same, and a failed start still returns 1. The "first frame did not arrive" check stays where it is, and the tap reset still happens right before the window. The printed figure now comes straight from cpuPercentDuring. The other benchmarks need the same swap, and the recording one's measureCpu goes away. One ordering detail is the round runner, which sets standard output to the null device before the call. That still works because startCast only touches the error channel mode. A cheap check is that the printed CPU percentages stay in the same range as before.